The versus opponent chosen on the mode select is forgotten between runs. Someone who always plays against the hard computer has to pick it again every time, and the settings file has no way to set it either. Key bindings changed while the game is running are also lost, because only the sound and window values are ever written back. The settings file should accept `opponent = person`, `easy`, `normal` or `hard` (any case) under a `[versus]` section. It should save the last versus choice, and also any bindings that changed, while keeping every other line the user wrote.

Today `ParseSettings` treats only `sound`, `window` and the `keys.*` sections as known, and skips anything else as unknown. So a `[versus]` section draws a message and is ignored. On the writing side, `SettingsText` rewrites a fixed array of five wanted values: music, effects, width, height and fullscreen. `Save` returns early whenever `g.values == g.saved`. The bindings parsed from the file go straight to the input map in `LoadUserSettings` and are never kept in the store, so nothing can compare them or write them back. `Opponents.right` is never set from the settings at all.

For the opponent, I want `SettingsValues` to gain an `opponent` field, read under `versus`/`opponent`. A repeated line gets the same `fresh`/`again()` treatment as the other values. A bad value gets "opponent must be person, easy, normal or hard" and leaves the default. Reading the value means `CpuLevelFromName` has to accept "person" as well, and I need a matching name for writing it. So I'll fold the level names into one table in the opponent code, and the CPU outcome text can use that table too. Widening `CpuLevelFromName` means any other caller, such as a command-line option that parses levels, now also accepts "person". That still needs a look. On load, the saved level goes into `Opponents.right`. After the mode select and at exit, I copy `Opponents.right` back, clamped to the valid range. I only do this when the left side is a person, because a computer-against-computer run sets both sides and shouldn't overwrite what the player chose.

For bindings, I could add them to the fixed wants array, but that would rewrite every `keys.*` line on each save. The user's own spacing and ordering would be lost even for bindings they never touched. Instead, the store keeps `bindings` and `savedBindings`. `Save` builds extra lines only for the actions whose binding differs and passes them to `SettingsText` as additional wants. That reuses the existing in-place rewrite rather than adding a second writer. The value format has to round-trip through the parser: keys joined by ", ", "none" when there are no keys, then ", pad:NAME" for each pad, or ", pad:none" when there are none. The input map needs name lookups for keys and pads to produce this. A key with no name would come out empty, but bound keys probably only ever come from names in the first place. `Save` must also treat a bindings change alone as a reason to write.

Which folder to use also needs to be settled in one place. A replay must neither read nor write the user's settings, and a headless run without `--config` shouldn't either. `--config` wins otherwise, and a normal run falls back to the user config folder. Because a replay skips the settings, the recording itself has to carry the opponent. Otherwise a replay would start with the wrong level on the right side. So the recorder writes an `opponent` line and the replayer sets `Opponents.right` from it.

The tests need to change too. The existing full-file test should include `[versus]` with `opponent = Normal` and expect `kCpuNormal`, which checks that matching ignores case. A bad name should produce the message. After a mode select against a computer, the file should gain the opponent line while the other lines stay as written, and a computer-against-computer run should leave it alone. A changed binding should be written and read back the same, while untouched binding lines stay byte for byte. The fixture should reset `Opponents` in teardown so one test's choice doesn't leak into the next.